The ADV (talk) manager singleton sits outside the game's gathered state. It lives in a raw global pointer, and an atexit handler frees it only when the process ends. Resetting the program to its start, as tests and benchmarks do, does not clear it. It should instead belong to the game's state, be torn down with that state on a reset or at exit, and go before the rest of it.

Today g_ADVManager is a plain ADVManager pointer defined in this file. GetInstance creates the manager on first use and registers DestroyAtExit with std::atexit once, guarded by a flag that is never reset. Destroy clears the global and then deletes the manager. Nothing ties the manager's life to a program reset, so a reset probably leaves the old manager in place. Other globals are moving into the game state: their headers now declare references into game/GameState.hpp, and a test now calls ResetGameState. I am doing the same here. The global becomes a reference to a unique_ptr owned by that state, so I drop the definition, the atexit hook, the flag and <cstdlib>.

I take it that the game state declares the pointer last. It is therefore destroyed first, both on a reset and at the end of the process, so the manager is gone before the state its destructor might touch. Destroy keeps the rule that the global is emptied before the destructor runs. It moves the pointer out and then resets the local, so code reached from ~ADVManager sees null rather than a half-destroyed manager. A test should check that the manager is null after ResetGameState and that GetInstance then builds and initialises a fresh one.